When a label is set to a bitmap by resource ID while it is in transparent mode, it should leave transparent mode, just as assigning a bitmap by other means presumably does. It should also report the bitmap's size and paint the bitmap stretched across the label. Today the resource-ID path's behaviour with transparency is unpinned and inconsistent.

CxStaticDrop's fixture already checks that a bitmap is stretched from a source one pixel smaller, filling 60 by 24 pixels of red. What it does not cover is loading the bitmap by resource ID (900u, with keep-size TRUE) while the label has been made transparent. A bitmap label that stays transparent probably skips or mixes up its background painting. So SetBitmap by ID should clear the transparent flag, the same way the handle-based path probably does. I still need to check the SetBitmap overload that takes a UINT and make sure it resets the flag, ideally by sending it through the shared bitmap-assignment code rather than copying the reset into it.

The test sets SetTransparent(TRUE) and then calls SetBitmap(900u, TRUE), expecting it to return true. It then expects IsTransparent() to be false, GetBitmapSize() to equal QSize(4, 3), and the rendered label to contain 60*24 pixels of pure red. Because keep-size is TRUE, the label geometry should stay put and the 4x3 resource should be stretched over it. Resource 900 presumably exists as a solid red 4x3 bitmap among the test resources, and I need to confirm that.